Opening HDF5 files through this code fails on shared or network file systems that do not support flock, because a lock is always demanded. HDF5 itself lets users relax locking with the HDF5_USE_FILE_LOCKING environment variable ("FALSE" or "BEST_EFFORT"). This code ignores that variable, so users who rely on it to work on such file systems cannot open their files. It should honour the variable the way HDF5 does.

Right now take_lock always calls flock with LOCK_NB, exclusive for writers and shared for readers. It retries on EINTR, maps EWOULDBLOCK to EAGAIN and returns any other errno as a failure. On a file system without flock support, that errno comes back as an error and the open fails, even when the user has set HDF5_USE_FILE_LOCKING to say they accept the risk. I want the setting interpreted the way HDF5's POSIX driver does. "FALSE", which I also accept as "0", means take no lock at all. "BEST_EFFORT" means try the lock but treat an unsupported-lock error as success. Any other value, or no value, keeps locking as it works today.

I read the variable once into a function-local static so each open doesn't call getenv, and I need cstdlib for that. In best-effort mode I ignore only ENOSYS, ENOLCK and EOPNOTSUPP. EWOULDBLOCK must still fail, because a real conflicting holder isn't a missing feature. I'm keeping the logic inside take_lock so every caller gets it, though I should probably check whether any unlock path assumes a lock was taken. Tests should cover the off mode succeeding with no lock while another holder exists, and best effort still reporting EAGAIN on contention. Because the value is cached, the environment has to be set before the first call.